The Dropbox client repeats the same four-line check after every HTTP request. A missing status becomes the transport error, and a non-2xx status becomes Dropbox's error text. This happens in the sign-in code exchange and in each page of a folder listing. The duplication invites drift as more endpoints are added. Each call site should state its intent in one line and behave exactly as before.

Right now `exchangeCode` and `listFolder` each inspect the `HttpResult` by hand after `post` returns and `requireAlive(self)` passes. When `status` is empty they throw `Error(result.transportError)`. When `succeeded()` is false, meaning the status falls outside 200 to 299, they throw `dropboxError::requestFailed(result.bodyText())`. The two copies are identical, and any new request would need a third. The result already knows everything the check needs, so I am moving it onto `HttpResult` as a const member next to `succeeded()` and `bodyText()`. A free helper in the client would work too, but keeping it on the struct reads naturally as `result.requireSucceeded()`.

The order must stay the same. The transport error is checked first, because `succeeded()` also returns false when there is no status, and in that case there is no body text worth reporting. The call must also stay after `requireAlive`, so a destroyed client still bails out before any error is thrown. A test should drive both paths with a fake network: a transport failure should surface its message, and a 4xx or 5xx status should surface Dropbox's body text.